The handling of guesses made on a file's body (the bytes between a large header and trailing bytes, read as a file of their own) sits deep inside the layout guesser as private helpers. The byte-range view, the snapping of the body's start to where its voxels would end the file exactly, the score discount, the rewriting of the reason text, and the merge with the whole-file guesses can only be reached by running the full guesser on a crafted file. I want this logic split out so it can be tested directly, and the guesser should behave exactly as it does now.

Right now `withBodyGuesses` does everything inline. It wraps the range [begin, end) in a `BodySource`, runs an inner `Guesser` on it, and then adjusts each inner candidate. It computes `seen` as begin plus the candidate's `headerBytes`, and `atEnd` as the file size minus `layoutDataBytes`. If `atEnd` differs from `seen`, is non-negative, lies within `BodySlackVoxels` (32) voxel widths of `seen`, and the gap is a whole number of voxels, the header is moved to `atEnd` and `reasonWithPlacement` rewrites the reason. Otherwise the header becomes `seen`. Every inner candidate's score is multiplied by `BodyFit` (0.9). After that the whole-file and body guesses are stable-sorted by descending score, duplicate layouts are dropped, and the list is cut to `maxCandidates`.

All of this lives in an anonymous namespace, so none of it can be tested by itself. Checking that the snap refuses a misaligned gap, or that the placement words in a reason are replaced rather than doubled, currently needs a synthetic file whose inner guess lands exactly where I want. That is fragile and hard to read.

My plan is a separate GuessBody unit. It will hold `BodySource`, the two constants, `reasonWithPlacement`, and one function that takes the existing guesses, the inner candidates, `begin`, `size` and `maxCandidates`, and returns the merged list. `withBodyGuesses` keeps its early exit and its use of `Guesser`, since `Guesser` belongs to this file, and ends by calling the new function. I considered leaving the helpers here and only dropping them out of the anonymous namespace. That still couples tests to the guesser's translation unit, though, and this file is already long. `BodySource` has to be declared in the new header because it is still built here. The new function needs `layoutDataBytes` and `bytesPerVoxelOf`; I still need to check that they come from a public header the new file can include. It also needs `<algorithm>`, `<cstdlib>` for `std::llabs`, and `<string>`. The new source file must be added to the build, probably in the CMake target that compiles the layout code.

The behaviour has to carry over exactly. `reasonWithPlacement` loops while `from <= reason.size()`, so an empty reason does one pass, skips the empty part, and gets just the placement words. It drops parts that start with "header " or end with " trailing bytes". The snap is called with zero trailing bytes, so only the header phrase is added back, and only when the header is positive. A negative `atEnd` means the inner data would not fit and must not snap. An `atEnd` equal to `seen` leaves the reason alone. The dedupe relies on the stable sort, so the higher-scored copy of a layout survives, and ties keep the whole-file guess ahead of the body guess because the body guesses are appended after it.

The move has edge cases of its own. Passing the inner results by value keeps the current copy-then-modify semantics. `maxCandidates` of zero should still return an empty list. `BodySource::readAt` must keep its clamp: offsets outside [0, size) return 0, and counts are cut at the end of the range.

Tests should pin down these cases:
- An inner candidate whose end gap is a multiple of the voxel width and within 32 voxels snaps to `atEnd`, and its reason ends with the new header phrase.
- A gap that is misaligned, beyond the window, or with a negative `atEnd` does not snap, and the header stays at `begin` plus the inner header.
- Scores are scaled by 0.9.
- Merging sorts by score, keeps the first of two identical layouts, and respects the cap.
- `reasonWithPlacement` strips existing placement parts and handles an empty reason.
- `BodySource` reads correctly at both of its edges.